This frontend source, which runs the attract mode's sequence of videos, still screens and demo game, and the options a link game borrows, still includes the catch-all "match/pending.h". The declarations it relies on should come from the headers that properly own them, so the catch-all can eventually be retired without breaking this file.

Right now the file pulls "match/pending.h" next to focused headers such as "match/matchloop.h" and "render/loadani.h". I infer from the name that pending.h is a temporary collection of declarations not yet moved to a proper home. The symbols this file uses from it probably cover match sound, the derby setup, link stubs, and rendering concerns: display, frame, prefs, replay and sprites. So I replace the single include with "audio/matchsnd.h", "match/derby.h", "link/linkstub.h" and the five render headers, which makes each dependency clear and lets the catch-all shrink.

I still need to confirm that every symbol this file used through pending.h is now declared in one of those headers, and that none of them carries a slightly different signature. If anything is missing, I move the declaration rather than keep the old include. No behaviour should change, so the test is simply that the file compiles and links cleanly, and that the attract sequence and link-game options behave as before.